orvo-render can render and time Orvo, but it cannot start from one of Orvo's presets. To hear a preset, a user has to go through the plug-in's editor and a saved state file. Please let info, render and bench take a preset by its name, such as "Bass/Bass1", the way a DAW restores a project, with `--set` still applied on top.

There is also no way to check what a render produced without opening it in another program. A `analyze` command should print one row of basic measurements per audio file, so renders can be compared and regressions spotted from the command line.

Today each command opens the plug-in and sets the sample rate and block size. Render can restore a bank chunk from `--state`, apply `--set NAME=VALUE` lines, and write the result with `--save-state`. Nothing reads Orvo's preset library. Those presets are files below the data folder under Glimmerwerk/Orvo/Presets, named after the preset with ".orvopreset". A host restoring a project gives Orvo a state chunk through effSetChunk, and `Plugin::SetChunk` already does that. The natural route is to turn a preset file into such a chunk and hand it over. I will not drive the plug-in's own preset menu.

Reading the file belongs beside Orvo's preset code. I'll call a `ReadOrvoPresetChunk` from a new OrvoPreset header and keep the host side to one helper, `LoadPreset`. It has to run after `Open`, because Orvo creates its preset folder and factory presets on its first start. It also has to run before the `--set` loop, so a setting overrides the preset. It goes into info, render and bench at the same point, right after the block size, or after the state in render. If the plug-in's `uniqueID` is not `kOrvoUniqueId`, it fails with a `HostError` that names the four characters it found. If `SetChunk` returns false, it is also an error. With `--state` a refusal is only a warning, because some plug-ins always answer 0. Here the plug-in is known to be Orvo, so a refusal means the preset did not load. Render rejects `--state` and `--preset` together, since one would silently overwrite the other. On success a line on stderr confirms the preset.

For `analyze`, the measuring lives in a separate Analysis module: `ReadAudioFile`, `Analyse`, `FeatureHeader` and `FeatureRow`. `RunAnalyze` only loops over the files. It prints the header only once the first row exists, so a bad first file prints nothing on stdout. It flushes after each row so long batches stream, and it warns on stderr before files longer than 60 s. It accepts "analyse" as well as "analyze". The optional `--note START,END` window goes through a new `ParseNote`. It rejects text without a comma and parses both halves with `ParseSeconds` in 0 to 3600. Its final flag differs between start and end, which I need to check against `ParseSeconds`. It refuses an END that is not after START. Without the option, `NoteWindow{}` means "from the first onset to the next attack or the end".

The usage text needs to cover all of this. That means the new synopsis lines, the `--preset` and `--note` entries, and a paragraph for analyze that states each measurement exactly: its thresholds, the "held" and "-" placeholders, the clip/nan/silent flags, and that the file name comes last. The file name comes last so names with blanks still parse.

One edge case matters for the preset name. The name is a path below the folder without the extension, so it can include subfolders such as "Mine/Quiet". How it is resolved, including XDG_DATA_HOME versus ~/.local/share, is up to `ReadOrvoPresetChunk` and needs a look there.

Tests should show the following:
- Loading "!initial" renders bit-for-bit like a plain start.
- A user preset with the master volume lowered renders quieter.
- The saved state afterwards carries the preset's name.
- `--set MasterVol=0.5` on top brings back the plain render.

For analyze, a rendered A4 with `--note 0.5,1.5` should give exactly one header and one row. The fundamental should be near 440 Hz, the peak below 0 dBFS, no flags, and the full file name (with a space) last.